The test view used by the device tests is called DeviceView. The model is about to take that name for its record of what a linked device holds, as its reads and accepted writes show. The test helper needs a different name so both can coexist and the tests keep building and behaving as before.

Today MenuView derives from the shared test view DeviceView, passes its constructor arguments straight through, and forwards WindowProc to DeviceView::WindowProc after recording WM_COMMAND ids. The command engine header now includes model/DeviceView.h and keeps a DeviceView member. Once test code sees both, the test class either clashes with the model type or makes every unqualified use ambiguous.

Renaming the test helper is the smaller step, and the model concept keeps the natural name. I considered wrapping the helper in a namespace, but that would touch every use just as much and still leave a confusing name. LinkedShellView says what the class is: a ShellView with its popup runner wired for a live link. Everything that names the helper has to follow: its definition, the fixture's factory, the view pointer, DataShown, and qualified uses such as the MixPreset type in the speaker-type test. In MenuView, that means the base class, the constructor initializer and the WindowProc forwarding. Behaviour must not change, so the existing menu and top-bar tests should pass as they are. Their recorded commands and mix presets, including the lock flag, should stay identical.